Fuzzing the loader is impractical today. Every warning is written to the error log. Every fatal report ends the process, after a pause that defaults to two seconds. A fuzzer needs to run the loader on millions of inputs in one process: warnings should be quiet, and fatal reports should be recoverable. Ordinary programs should see no change.

Right now `report` always writes to the error log. It first opens the log if `errorlog` is null, and if that fails it prints "Unable to write to error.log" to stdout. A nonzero level then ends the process. `setfatalpause` can shorten the wait but cannot stop the exit, so a fuzzer cannot survive its first bad input. I want one optional callback, stored at file scope next to `fatalpause` and set through a matching setter, that `report` calls before it does anything else. I prefer a single function pointer taking the level over new flags or a second logging path. Passing the level lets the hook decide: for a fatal report it can throw to unwind back into the fuzz loop. If it returns, the normal write and exit still happen.

Level 0 is a warning. When a hook is installed, that path returns right after the hook and opens no log. Any other level continues to the write and exit once the hook returns. A hook that throws has to cross the `extern "C"` entry points and a `va_list`, so the callers probably need a look to confirm that unwinding through them is sound. The header declaration and its comment belong with this. A test should pin three things. With no hook, behaviour is unchanged. A warning with a hook set opens no log. A throwing hook stops a fatal report from exiting.